Runtime error numbers are hard-coded as bare integers such as 201, 200, 41, 43, 66 and 63, or as private file-local constants, across the runtime. Readers can't tell what a call reports, and the same number can drift between files. Every site should name its error number from one shared definition.

In the division check, check_division_operands returns early when division_residue is 0.0 or when the FOR_RUN_FLAWED_PENTIUM switch is set. Otherwise it calls report_runtime_error(201, 0). The literal 201 tells a reader nothing. Elsewhere, private constants like kAbortEventError = 200 and kNoMemory = 41 duplicate values that other files spell as raw 41. So I'll pull in the shared error_numbers.h header and report kDivisionFlawDetected. That constant must keep the value 201, so behaviour and the message lookup stay the same.

I prefer one common header to a local constexpr in each file, because the local approach is what let the same value be written twice. The other sites convert to this header in the same way: the console event handler, format compilation, the unit claim, path expansion, writes, and report_runtime_error's end and end-of-record checks. A test should pin that each named constant equals its old number, for example that a flawed division still reports 201.